Opening a large catalog index takes longer than it should. Parsing walks every line byte by byte, hashes each path's folder and stem separately, and counts every newline once just to size the entry list. Most lines are short paths with small sizes, so the work is out of proportion. I want the index built noticeably faster. It must hold exactly what it holds now: the same entries, offsets, name splits, stem and folder hashes, and folders. Every malformed line must still be rejected with the same error text.

Today `Parse` reserves entries by counting every `'\n'` in the text, which is a full extra pass. It then takes each line with `memchr` and validates and normalises the path. It computes `nameStart` and `stemEnd`, resolves the folder through a `lastFolder` cache with `FolderOf` as the fallback, and hashes the stem with `HashNoCase`. `FolderOf` hashes the folder prefix itself. So the folder bytes are hashed once and the stem, which begins with those same bytes, is hashed again. On top of that, every character goes through branches.

I'll do three things. First, reserve roughly `text_.size() / 24 + 16` entries. Reserved but untouched pages cost nothing, so overestimating is cheap and the counting pass goes away. Second, compute both hashes in one pass, `HashFolderAndStem`. It mixes the shared 8-byte words into both states, closes the folder with its tail, and runs on for the stem. It starts from the same seed and uses `Mix`/`FoldWord`/`LoadTail`, so it should equal `HashNoCase` on each prefix. I still need to check that against `HashNoCase` in `detail`. `FolderOf` then takes the hash, and the insert-and-grow part moves into `AddFolder`. With the hash already computed, a table probe costs about as much as the `lastFolder` compare, so I drop that cache. Both paths finish in a shared `AddEntry`.

Third, add a fast path for the common case, `ParseShortLine`, under SSE2. It loads 32 bytes, plus 32 more only if no newline turns up, and builds bit masks for newline, blank, separator, slash, dot, control and digit. The path must come before the last blank. The size after it must be 1 to 8 digits, so it can never exceed 2^31-1 and needs no range check. Path soundness becomes mask algebra: no control bytes and no drive colon at index 1. An empty name shows up as a separator at the start, after another separator, or at the end. A lone `"."` name is a dot that both begins and ends a name, and `".."` is two adjacent dots doing so. The digits are decoded with a SWAR multiply. Slashes are rewritten to `'\\'` from the mask.

This is not meant to replace the general parser. Any doubt at all returns false before anything is written, and the ordinary code then reads the line and produces the usual message. The line may be too long or have no newline within 64 bytes. The size may fail to fit, the path may look odd, or `total_ + size` may exceed `dataSize_`. The offset may pass 32 bits or the entry count may be too high. Error texts therefore stay identical without being duplicated. Non-SSE2 builds get a stub that always returns false.

The edge cases are mostly about bounds. I require `text_.size() - pos >= 64` so all four loads stay inside the buffer. I require `pos >= 8` because `Digits` reads the 8 bytes ending at the line end, which can start before the line. The first line is the data file name and never goes through the fast path. A trailing `'\r'` is dropped from the line. An empty line yields no blank and falls through. `stemEnd` is the last dot after the name's first character, so a leading dot is not an extension. `pos` advances past the newline and `lineNo` still increments, so line numbers in later errors stay right.

A test should compare the whole index against a plain reader of the line rules. That covers paths, sizes, running offsets, `nameStart`/`stemEnd` against `SplitInnerName`, and `stemHash` against `HashNoCase` of the stem. When the catalog is rejected, the error text must match exactly. It should feed random and hand-made lines around the 8/9-digit, 63/64-byte and `pos < 8` limits, with `"."`, `".."`, doubled or trailing separators, drives and control bytes. Folder lookups, spellings, and growth of the hash table when catalogs are appended also deserve coverage.